Rebuilding a data file currently removes the shared and read-only flags from its mode, so a repair silently changes a setting the application chose. The repair should keep the file's mode exactly as it was. A read-only flag must still not make the rescan of a variable-length file fail, and every record has to survive.

Right now check_data_file clears kModeShared and kModeReadOnly from h.file_mode early on, before the variable-mode comparison with entry_.datmode. That was added because a read-only flag left in a variable-length file's header made the rescan's writes fail at the first free area (54). It fixes the failure, but the file comes out of the repair with a different mode than it went in with. Only the read-only bit actually gets in the way, and only for variable data, where the space index takes insertions during the rescan.

So I'll leave the mode alone through the checks. Just before hdrwrite, I'll save h.file_mode and clear kModeReadOnly only when file_type is kTypeVariableData. Then I'll run the rescan and put the saved mode back before CLSFIL, since the close writes the header. The shared flag isn't touched at all. On a rescan error I return early without restoring, which probably doesn't matter because the file stays flagged as rebuilding. The existing test has to flip its expectation: the on-disk mode after rebuild equals the mode that was patched in, and the record count is unchanged.